The status reply test fetches GET /status of a real daemon with its own hand-built loopback request, while the analytics snapshot tests only check the writer's output and never ask a running analytics service for GET /metrics. Reading a live answer back and writing it again should be one shared test helper, so that more services can be checked against the client's readers the same way.

The client record catalog support file currently only lists readable records and prints probe output. find_client_record does its own linear search over k_catalog, which is probably also done by a generic find_named in support/record_catalog.hpp, so I can call that instead. The status test builds an api::LoopbackRequest for 127.0.0.1 inline, sends it, parses the body, reserializes it and compares. The metrics test now needs exactly the same steps against /metrics. The parse and write steps differ for each record, so I put only the transport here: get_local_answer takes a port, a path and an optional context and returns the body from api::send_loopback_request_for_body as a Result. Errors flow back instead of being asserted here.

A templated read_back_answer is called from both tests with a parser and a writer. It probably lives in the catalog header and builds on get_local_answer, and it still needs a look there. The status test also uses a write_file helper. The catalog now includes cli/analytics_snapshot.hpp rather than the analytics records header, so the snapshot entry reads through the client's parser. Tests should pin down that each service's live answer parses and rewrites to the exact same bytes, with and without a context.